The legacy solution tests build a companion file that announces 4000 free texts while holding only 3000. A reader that checks a companion's length against its header would rightly refuse that file as cut short. The over-capacity case should use an honest companion of 4000 texts and confirm that only the 3000 the table holds are taken and the rest are never read.

The `Companion` helper takes an optional `announced` count. When it is given, the helper writes that count into the header in place of `texts.size()`. The only use is the 4000-over-3000 case, which writes 3000 texts under a header of 4000. That made sense while the reader trusted the header and stopped at the table's limit. Once the reader compares the body with the header, that file is just a damaged companion, like the "cut short" case already in the table of damaged files. Keeping the parameter would invite tests that really test truncation. So I am dropping it, and the header now always states the true count.

The test then needs 4000 real texts. The first 3000 get cell 3 and the other 1000 get cell 4, so the last kept text shows which ones survived. It also counts the bytes read through a file-fault hook. For version 'B' the helper sizes each text's image at 148 bytes. Requiring the total read to stay below the combined file sizes minus 900 times 148 shows the surplus is skipped, with some slack.